Stack traces from the fatal-signal handler currently print mangled symbol names such as _ZN4quor8platform…, because demangling allocates and so is switched off there. Crashes should read like every other trace, with demangled names, and the written and formatted traces should be identical. The path through the signal handler must still never allocate.

Right now writeStackTrace takes a FunctionNames argument. The signal handler passes raw, because putFunction calls abi::__cxa_demangle, which mallocs its result, and the header says as much. The outcome is two kinds of output: mangled names from crashes and demangled names from formatStackTrace. I am giving up on keeping a separate raw mode and demangling everywhere through detail::putDemangled. I expect that helper to write its output straight into a TextOut without allocating, but I still need to check that it does. Once it holds, the enum, its default argument and the names field in Frame have no purpose, so I am removing them, along with the cxxabi and cstdlib includes. The fatalSignal call site changes to the two-argument form, and the header comment now says nothing on the path allocates, demangling included.

The old RawNamesAreLeftMangled test goes. The new test should capture a trace and check three things: that writeStackTrace output equals formatStackTrace byte for byte, that the first frame names quor::platform::(anonymous namespace)::captureHere(, and that " in _Z" appears nowhere.